The solver counts every interposition as a defence, including futile ones that the attacker simply captures for nothing. By tsume-shogi convention these do not count, so some problems come out longer than their book length, and some long ones fail to solve. I want futile interpositions to stop counting. The corpus tests must then expect the book lengths. Their recorded-output check must also stop failing whenever a search speed-up changes only bookkeeping figures such as position counts or table use, while still catching any change to the actual result.

The corpus test now hashes a run's console output and report with FNV-1a, byte by byte. The only thing it skips is each "所要時間：…秒" span. Everything else counts in the digest. That includes the positions-searched figure, the table usage, and the notices printed when the table runs low and space is reclaimed. Those depend on how the search proceeds, not on what it finds. Any change to move ordering or to the table makes every recorded digest fail, even when the solution is identical. The futile-interposition rule will change all of those figures, so before recording new digests I want them to cover only the result.

I'll split the text into lines and rebuild it. Lines containing "メモリが不足気味です" are dropped, along with the blank line printed before each one. Because getline leaves a trailing "\r" on CRLF output, "blank" has to include a line that is only "\r". Lines with "の非保護データ" are also dropped. Within a line, I cut each of three spans:
- "所要時間：" followed by digits and "秒",
- "探索局面数：" followed by digits,
- "局面表：" to the end of the line.

The text is CP932, so I match byte strings with find and find_first_not_of, not std::regex. A regular expression over multibyte text would misfire, so the regex include goes. One oddity of the digit-set approach is that find_first_not_of treats "秒" as a set of bytes. That is harmless here, since only digits and those bytes follow the label. Only the first occurrence per line is cut, which matches how the program prints these figures. The rejoined text always ends in a newline, which is fine because the recorded digests and the computed ones go through the same path.

All recorded digests have to be recomputed. The rule change alters the solutions themselves, and the digest now covers different text. The comment should say the digests date from when futile interpositions stopped counting. They still guard later speed-ups, which must leave them unchanged.

For lengths, the index gives s069, s073 and s075 with futile interpositions counted. Under the new rule their mates are 5 moves. Rather than edit the corpus index, I'll keep a small override map in the test and check the last solution length against it. The index keeps its source's counts, and the test states plainly which entries differ and why. l021 still ends unsolved. Its comment should no longer blame interpositions next to the king. It should say that 208手目34玉, a defence on the composer's line, needs two moves more than the book allows.

Elsewhere, the position gains interposition fields in what was padding. Candidates carry a square mark in their key, so the suspend-file plausibility check must accept that mark. Suspend files also get a version mark so that tables from the old rule are refused on resume rather than silently reused.

The unit tests should pin down four cases on small hand-made positions:
- A rook mate on the first rank, where every drop is a free capture, is a mate in one, and the solution builder is offered no replies.
- When a defender's silver guards the drop square, the mate fails.
- When the king itself can retake, the mate also fails.
- A gold stepping back with no line opened is no defence either.